On high-DPI screens (device pixel ratio 2 and similar) the message balloon looks coarse. Its shape is built from logical pixels and then scaled, so the rounded corners and the tail come out blocky, and there is no soft edge even when a compositing manager could blend one against the desktop. The balloon should follow its ideal outline in real device pixels. Under a compositor its edge should get an antialiased fringe, and that fringe must not take clicks. At a ratio of 1 the balloon must keep exactly the shape it has always had.

Today balloonShape gives a QRegion in logical pixels: a rounded body plus a tail polygon. The window shape comes from that region, so at ratio 2 every logical pixel becomes a 2×2 block. The fix is to define the ideal outline as a path, balloonPath, rasterise it with antialiasing at the device ratio, and derive three things from the coverage. The shape is the device pixels covered at least half. The fringe is the partly covered pixels outside the shape. The picture is white inside, a black outline one logical pixel wide along the inner edge, and the fringe black at its coverage. I could simply scale the old region, but that keeps the staircase, which is the thing I want to get rid of.

Edge cases. At ratio 1 I return the old region as it is, so nothing shifts for existing users. A ratio that is not above 0 counts as 1. An empty body still yields nothing. Rasterising from the ideal path does not land exactly on the doubled old region. Rounding at 1 left the bottom corners a bit fuller, so the new shape differs, but only within a logical pixel. regionFrame needs a width parameter so the outline can be two device pixels wide at ratio 2. The window code will need to set the bounding shape to include the fringe only when a compositor runs, and keep the input shape as the plain shape. The on-screen tests with xcompmgr cover that.

In this unit test file I pin down four things. At ratio 1, balloonOutline's shape equals balloonShape for the tail from every corner. At ratio 2 the shape differs from the doubled region but stays within one or two device pixels of it, checked with a small grown() helper that dilates a region including diagonals. The picture at ratio 2 has black at x=1 and white at x=2 on row 160. The fringe is non-empty and lies only in the one-pixel ring just outside the shape, and its first pixel is black with partial alpha.